The test-only simulated-instrument module has problems at process exit. If the host never closes an effect, that effect's ports are still registered on the loopback, and its link threads may still send through them. Meanwhile the rig's static destructor tears down the loopback and the simulated instrument, so teardown can crash or race. The report file also needs work. It is written even when no report path is set. It uses a fixed ".part" temp name and never checks write errors, so failed or half-finished temp files can be left behind. It should also report the total bytes of the messages received.

Right now SimRig holds CMidiLoopback, Sim::SimInstrument and Sim::SimLoopbackPort as direct members, and they are built in its initializer list. Install creates the rig as a function-local static. Its destructor stops the reporter thread, waits for the instrument to go idle, calls WriteReport, and clears the backend with MidiBackendSet(nullptr). After that, member destruction takes down the port, the instrument and the loopback. That order is fine if every effect has closed its ports. If the host leaves an effect open, its inputs are still attached to the loopback. Its link threads may keep sending through those inputs, into an instrument that static destruction has already freed. That is a use-after-destruction at exit, and it depends on timing.

I can't make static teardown wait for objects the host owns. So I'll let the rig decide, in its destructor, whether it is safe to destroy its parts. I'll hold the three objects through std::unique_ptr, built in the same order as before. In the destructor, if m_loopback->InputCount(m_port->Source()) is greater than zero, someone still has the port open. In that case I release all three pointers into a static Kept struct and return without clearing the backend. The objects then live for the rest of the process. Storing them in a static, instead of simply dropping the raw pointers, keeps them reachable, so a leak checker doesn't report them. When nothing is open, I clear the backend and then reset the port, the instrument and the loopback explicitly. That is the same reverse order that member destruction gives today, but spelled out so it doesn't depend on declaration order. I still need to confirm that InputCount exists on CMidiLoopback and that Source() on the port names the endpoint that effects open.

The report needs two fixes. First, WriteReport currently runs unconditionally from the destructor. The constructor only starts the reporter when m_reportPath is non-empty, so I'll guard the final write the same way. Without that guard, an empty path would build a temp name like ".part" in the current directory. Second, the fixed ".part" name can collide, and its failure handling is poor. If fwrite writes short, or rename fails, the temp file stays on disk. I'll create the temp file with mkstemp on m_reportPath plus ".XXXXXX", next to the target so that rename stays on the same filesystem. Then I'll fdopen it, check both the fwrite count and the fclose result, and unlink the temp file if either check or the rename fails. If fdopen fails, I close the descriptor myself. The file now needs memory, and unistd.h is already included for close and unlink.

I'm also adding a received_bytes line that sums b.size() over every received message. It sits next to the existing received count, so a test can check the bytes that arrived and not just the number of messages. The header comment that lists the report keys gets the new entry.

Edge cases to keep in mind. The Kept path skips MidiBackendSet(nullptr) on purpose, because the backend must stay valid while the leaked effect keeps sending. WaitIdle and the final report still run before that check, so the report reflects everything received up to exit. Report() and the With calls now go through m_sim->, and they run only while the pointers are still owned.

For tests, I want to pin down a few things. The report should contain received_bytes equal to the sum of the message lengths. No stray temp files should remain next to the report path after a run. When no report path is set, nothing should be written. A run that exits with an effect still open should end cleanly, with no crash during static teardown.